The codebase still uses the old T/I-prefixed, Delphi-style type names: TProject in picture/Project.h, TBitmap32, TWaveParam, TEngineAdapter, TScreenDisplay, and enum values like wkSnow. We are moving the project to plain, descriptive C++ names, so the project type becomes Picture, declared in picture/Picture.h. The ResizeProject unit tests still name the old header and type. They should compile against the new names and keep checking exactly the same behaviour. The rename should be mechanical, so that any change in test outcomes points to a real regression rather than churn.

This test file includes "picture/Project.h" and builds every fixture as a TProject. That covers the local MakeProject helper and each case in the Sizes, amplitude/scatter rounding, mask, resampling and empty-input tests. The project type is being renamed to Picture and now lives in "picture/Picture.h". The shared test helpers, the benchmarks and the show adapters are all moving to Picture, Bitmap32, WaveSet and similar names. Once the old header and type name stop existing, this file no longer compiles. The fix is a rename and nothing more.

I could keep a transitional alias, something like using TProject = Picture, so files like this one build unchanged. That would leave two names for one type and delay the cleanup, and the other call sites are being switched over directly anyway. So I change the include and every TProject in the file to Picture. The local helper keeps its name MakeProject even though it now returns a Picture. Renaming it would spread the change for no benefit, and the shared testing helper and the benchmark also keep the MakeProject name. The free function ResizeProject keeps its name too. The adapters still call vec::ResizeProject, so the tests call it exactly as before.

I should check that the members the tests touch (picture, mask, waveSets, designWidth) keep their names on Picture. The fields on the wave entries (Amplitude, Scatter) need the same check. The benchmark assigns into waveSets[0] through a WaveSet reference and sets Amplitude, which suggests they do. The test also uses kAreaColors and MakePixel, and I need to confirm those are still reachable under the same names through the new header or "picture/Mask.h". Picture has to stay default-constructible with an empty picture, because the empty-input case builds one and checks Empty().

The expectations themselves must not move. Each size case must give the same expected dimensions, including the floor of one pixel. Amplitude and scatter must keep rounding to even values under scaling. The mask must contain only mask colours after resizing. A uniform picture must resample to the new size without changing its colour. An empty project, or a zero target size, must leave the project alone. Holding those fixed shows the rename changed names only, not behaviour.